The postal code lookup window is a dead end today. A user can find the right code and locality, but then has to retype it into the recipient's address by hand, and that invites mistakes. Nothing warns the user when the recipient address typed in the main window departs from the postal standard. The series window does not check addresses against the standard either. The lookup should be able to put the chosen code and locality into the recipient address as its last line. The main window and the series should flag addresses that stray from the postal norm, using the known towns.

Right now the mnuCP action in connectMenus calls frmCP::lookUp and drops the result, because lookUp returns nothing. The dialog only lets the user search and quit. I'm changing lookUp to return the chosen postal line, as "code locality" with the code padded to five digits and the routing name used as the locality. It returns an empty string when the user quits. In the main window I ignore an empty result. Otherwise I make sure the recipient frame is showing with showFrame(BlockRole::Recipient) and put the line into txtDestinataire as its last line. I don't just append the line, because an address that already ends in a postal line would then get two of them. So the merge belongs in AddressCheck::withPostalLine, which decides whether to replace the existing postal line or add a new one. I'd rather keep that rule in core, where it can be tested, than inline it in the lambda.

For the live check I attach a cAddressCheckLine under txtDestinataire right after setupUi. It also watches optAlignement, since the recipient's alignment affects what counts as a deviation. It needs the town list, which I hold in m_towns. The list can be large, so I start it with m_towns.load() in startBackgroundWork, next to the address file opening, so startup is not blocked. The series dialog needs the full list when it opens. SeriesCommand::open now takes m_towns.wait(), and frmSerie passes it to AddressCheck::check for each entry. That means SeriesCommand's signature and the series Context both change too. Opening the series menu before loading has finished will wait, which seems acceptable.

Tests should pin down that lookUp returns the selected row's line, both from the new button and from a double-click. A former commune should give its commune's routing name, and quitting should give an empty string. The merge in withPostalLine needs its own cases for replacing and appending. It's also worth checking that the line is not inserted when the lookup is cancelled.